The program only reads LogSwitch from Config.ini. Everything else the window normally takes from that file is ignored: the upgrade-folder history and which entry is selected, the forced-upgrade, IP-check and show-all-devices boxes, the language, and test mode. The headless mode depends entirely on its command-line options, and nothing is written back when a service starts. Config.ini should be read and saved the same way the window does, so that folder history and box states carry over between runs. Existing files must keep their key names and any unrelated lines.

Right now this file does three things. It finds Config.ini beside the executable. It loads the whole file with CSimpleIniA only to pull CNFINFO/LogSwitch, returning 0 when loading fails. It maps a switch value to a log threshold. No other key is read, and nothing in the file is ever written. The headless runner therefore takes its folder and IP-check state only from options. A Start remembers nothing, and a user's existing Config.ini (Path, CurSelPath, ForcedUpgradeVerison, IPCheck, ShowAllDev, AppLanguage, TestMode) has no effect.

I want one loader that behaves like window initialisation and returns a WindowSettings. I also want one saver for what a Start changes. Reading and writing both go through the profile helpers (ReadProfileInt, ReadProfileString, WriteProfileValues) on a single section constant, kConfigSection. That way reads and writes agree on parsing, and the saver can keep every other line of the file as the header promises. Staying on SimpleIni would mean one parser for reads and a separate route for writes. It would also be unclear whether a rewrite keeps unrelated lines untouched, so I drop it here, and ReadLogSwitch becomes a thin ReadInt call. A missing file still gives LogSwitch 0.

The loader's rules need care. The file counts as found only if an ifstream can open it, so an unreadable file is treated as missing. In that case the program folder is the only entry and the boxes stay at their false defaults. With a file present, an empty Path gives ProgramDir/Firmware, created if missing. Otherwise Path is split on '|', empty segments are skipped, and each folder is cut with CutUtf8 to 255 bytes, probably on a character boundary. Path itself is read up to 2559 bytes, matching a 2,560-byte buffer. ForcedUpgradeVerison and ShowAllDev default to 1, and IPCheck and TestMode default to 0. The misspelt key must stay as it is so existing files keep working. AppLanguage from 0 to 2 selects that entry of the language box, and anything else gives -1. CurSelPath is read either way, defaulting to 0, and the selected folder is then created one level deep with errors ignored.

The saver first drops the oldest folders beyond the history limit. It writes Path, cut to 2559, and CurSelPath, which can be -1 for no selection, but only when a FolderHistory is passed. It always writes the three box values as "1" or "0". When the write fails, it logs through WriteLog at kLogGeneral and returns false.

Around this file, the header needs kConfigSection, both GetAppLanguage overloads, WindowSettings, and the two new functions. A startup module calls LoadWindowSettings, sets g_bTestMode, and starts the log from iLogSwitch. The headless runner starts from the loaded settings and lets options override the boxes only when they are given. It hands the FolderHistory to Start. Whether ServiceControl actually calls SaveStartSettings still needs checking.

Tests should cover several cases. A missing file should give the program folder, no ticks, and LogSwitch 0. An empty Path should create Firmware. A value such as "a||b|" should give two entries. An AppLanguage of 3 or -1 should give -1. A round trip through SaveStartSettings should preserve unrelated keys and lines and write CurSelPath -1 when nothing is selected. A null folder history should leave Path and CurSelPath untouched. An over-long Path should come back cut rather than rejected.